When a name given on the command line ends in ".desktop", it can match two installed entries. For example, "org.telegram.desktop" is both the ID org.telegram.desktop and the ID org.telegram with its suffix written out. Today the tool quietly takes one of them. Commands that take an application should instead refuse the ambiguous name and tell the user which two apps were meant, so they never change the wrong one.

Right now resolveApp, the app command and the family-setting command each call service.locate directly, or the application index's find. Each one takes whatever comes back and writes its own "No installed application" message. So the header needs a shared locateApp declaration next to resolveApp. It returns a LocatedApp, or it fails the reply with exit 2 when nothing matches. When the text ends in ".desktop" and locates exactly, I also look up the name with the suffix chopped off. If that is a different exact entry, the name is ambiguous. I name both entries in the failure, each by an ID that means it alone. An ID that already ends in ".desktop" gets the suffix again.

Every caller has to go through locateApp so the check can't be skipped. setFamily then looks the URL up in the index. A miss there now means the app is not one a person would choose from, which is a different message. Tests should cover the ambiguous pair, a plain match, and an unknown name.